The random-walk (monkey) test is more verbose than the code around it, which is being tidied along with the other test helpers. The random prompter picks its set of offered answers by starting with Ok and overwriting it in an if/else chain. The crash handler is installed with three near-identical calls. The per-step fault check uses an explicit `if` around `QFAIL`. I want this code made shorter and more direct, reading like the rest of the test suite, with no change in behaviour. Seeds must still replay the same walks, and failure messages must stay word for word.

Today `RandomPrompter::ask` declares a mutable `QList<Answer> offered{Answer::Ok}` and then reassigns it depending on `buttons`: Ok/Cancel, Yes/No for both `YesNo` and `YesNoDefaultNo`, and Yes/No/Cancel, with plain Ok otherwise. It then indexes it with `m_random() % offered.size()`. A single const initialiser from a chained conditional expresses the same mapping and makes the fallback obvious. The order of answers inside each list must stay exactly as it is. A seed selects an index, so reordering would silently change which walk a given seed replays and break the printed `scripts/monkey.sh --seed ... --steps ... --verbose` hint.

The three `std::signal` calls for `SIGSEGV`, `SIGABRT` and `SIGFPE` all install `onCrash`. A loop over those three values says that directly, and adding a signal later means touching one list. The set of signals and the handler stay the same.

For the per-step check, `if (!fault.isEmpty()) QFAIL(...)` is just `QVERIFY2(fault.isEmpty(), ...)`. Both return from the test function on failure. The message is built the same way: seed, step index, step text, the fault, up to the last 25 steps joined with indentation, and the replay hint. The earlier branch that counts known fault kinds in `faultKinds` and `continue`s still runs before this check, so tolerated faults never reach it. One point needs a look. With `QVERIFY2` the description is an argument to the macro. Whether it is evaluated on every passing step depends on the Qt version in use. In a long walk that could mean formatting a large string thousands of times for nothing. I will check the macro in our Qt before relying on it. The first-step check above already uses `QVERIFY2` in the same style, so this makes the two consistent.

This sits alongside the cleanup of `ScriptedPrompter` and `WindowDriver`, where helpers are being folded into shorter forms. Nothing outside this test depends on these lines. To confirm, I will run the monkey test with a fixed seed before and after and compare the verbose log of asked prompts and answers. They should be identical. A deliberately injected fault should still produce the same failure text.